The registry store is slow because every acknowledged change is synchronised to disk on its own. There is no RegFlushKey for callers who want durability. Names are only case-folded for ASCII, so "Émile" and "émile" are two keys, and lengths are counted in bytes rather than UTF-16 units. A store the process may read but not write cannot be opened at all. A caller also cannot group several changes so they apply all together or not at all, for example when importing a .reg file. Each of these gaps matters to real programs. The documentation must state the new guarantees exactly.

The store's comment promises full synchronisation today: every ERROR_SUCCESS means the change has reached the disk. That is the costly part of each write. Windows itself makes a weaker promise: it writes its registry lazily and offers RegFlushKey for callers who need more. I am moving to WAL with normal synchronisation. A successful call then only guarantees the change is with the operating system. A killed process still loses nothing and leaves a store that opens cleanly, but a power loss or system crash can drop the last changes before a checkpoint. RegFlushKey closes that gap on demand. It flushes the whole store, not one key, because there is a single file. It does not commit the calling thread's open transaction. It returns ERROR_INVALID_HANDLE for a non-handle, which a test pins with an arbitrary integer cast to HKEY.

Names are the second problem. Folding today lowercases ASCII only (the internal Folded takes just bytes). Windows compares names character by character with simple case folding. So "Émile" and "émile" must be one name, while "Straße" and "STRASSE" stay two, because simple folding never expands one character into several. The 255-character key limit should count UTF-16 code units, as Windows does, not bytes. Folded will take the connection because the folded form depends on the store. An older store, whose folded columns were written the ASCII way, has to be brought up to date in place the first time it is opened writable. Opening it read-only must not try that.

Read-only access is a real case. SQLite needs to create -wal and -shm files beside the store, so a writable file in an unwritable folder is effectively read-only too. Rather than failing with ERROR_BADKEY, I will open such a store read-only: reads work, and every change returns ERROR_ACCESS_DENIED until the store is writable again. ERROR_BADKEY stays for a store that cannot be opened at all, now described as "no permission to read".

Each thread already keeps its connection and prepared statements. I also want it to keep the key paths it has resolved, so opening a known path skips the walk. The risk is staleness: another thread or process deletes a key, and a cached path still points to a dead id. A later key with the same path then gets mixed up with it. The fix is a deletion counter shared across processes, kept in a file beside the store named with "-gen" and made 0600 like the store. A thread re-looks up its paths when the count has moved. KeyForCall then only checks the handle and its rights, and a separate CheckAlive tests existence. The test needs to cover several cases. A key deleted from another thread, and a key made again and deleted from a forked process, must each fail to open with ERROR_FILE_NOT_FOUND. A handle on a recreated key, after a failed call, must still write to its own key and not to one created next. The calls must also work from atexit, after thread-local state may be torn down.

Transactions are this subset's own addition, since Windows has nothing in this form. Between RegBeginTransaction and RegCommitTransaction, every call of the thread joins one transaction. The thread sees its own changes, and others see none until commit. Rollback, or the thread ending, undoes them all. The write lock is held throughout, so other writers wait up to the usual five seconds. The documentation must say to keep transactions short. Handles on keys made inside a rolled-back transaction report ERROR_KEY_DELETED. Their id is 0, per the internal lookup. Nesting gives ERROR_INVALID_FUNCTION, as do commit or rollback with none open. Begin on a read-only store gives ERROR_ACCESS_DENIED. A failed commit rolls everything back and reports ERROR_CANTWRITE.

Two smaller points go along. RegEnumKeyExA with keyClass but no classLength now returns ERROR_INVALID_PARAMETER instead of being left undefined. The reg tool will import a .reg file in one transaction, so a file applies entirely or not at all. The concurrency test should run one thread per process inside a transaction and still lose no value.